The generalized production model, in both its effort-conditioned and yield-conditioned forms, can only score one parameter vector per call. Each call writes its working values (exponent, biomass, mortality, estimates) into the shared fit state and may print trace lines. The fitter needs to score several candidate vectors together, without touching the shared state or the console, and get exactly the same objective values the single evaluation gives. The existing single-vector entry points must keep recording full results and trace output as they do now. The logistic model needs the same treatment.

Today PRODG1 and PRODG2 each run unload_check_parms and return early on a penalty. They nudge s.EXPONENT away from 1, build an Integrator holding K, MSY, n, gamma and the floor K/1000000, and set BIOMASS(1). Then they walk the years, writing FMORT, EST, BAVG, BIOMASS, SURPLUS and, in the yield form, HITMAXF and EFFHAT straight into FitState and ModelWork, and finish with GETLOSS. Everything runs through that mutable state, so two candidates cannot be scored side by side, and a candidate's score depends on what the last one left behind, such as the nudged exponent.

What I need is an evaluation that reads a const FitState and a bundle of parameter lanes, returns one objective per lane, and writes nothing unless asked. I'll template both routines on the lane count M and on a kRecord flag. The record form writes the first lane into the state exactly as before, and PRODG1 and PRODG2 become thin calls through evaluate_recording with M = 1. The non-recording form is wrapped by dispatch_lanes for batches up to kBatchLanes. I could copy FitState per candidate and call the old routines, but that copies large arrays on every evaluation and still serialises the work. A second, hand-written batch version would drift from the recorded one. One template keeps a single source of truth. The Integrator becomes per-lane arrays, and the exponent nudge moves into the constants (nudged_exponent), so the state is no longer edited. Only when recording does EXPONENT receive lane 0's nudged value.

The yield search is the tricky part. Each lane converges, hits MAXF, or stalls at its own iteration count, so the loop keeps a searching flag per lane and runs while any lane is still searching, up to 750 passes. Inside a pass, a lane whose sub-step lands at or below its floor stops integrating there, and its sums keep the earlier sub-steps, so the old break becomes a per-lane going flag. Collapse carries forward through a per-lane prev_hit instead of reading HITMAXF(y-1). A lane still searching after 750 passes is marked hit. BAVG is set from sum_J only for lanes that entered the search, and collapsed lanes get zero. A zero-catch year still does one integration and then stops with a zero estimate. The starting F comes from the lane's q values in x[2+j] rather than from Q_MOD.

Console output happens only in record mode. That is why I'm adding quiet predicates: PRODG1 never traces. PRODG2 writes when VERBOSE > 3 (the hit-max-F and 745-iteration notes) or when VERBOSE > 2 outside a bootstrap run, so it is quiet when VERBOSE <= 2, or VERBOSE == 3 in a bootstrap. The caller can probably use these to decide whether batching would swallow trace lines a user expects.

Much of the shared year work moves into helpers that the logistic model also uses: effort_mortality, effort_catches, yield_effort, record_year, score_simulated_year and finish_lanes. GETLOSS shrinks to a Score<1> over the recorded state. The header gets the lane and quiet declarations. I still need to check that evaluate_recording runs the parameter check and penalty path the old code did, and that the per-series EFFHAT and share logic in yield_effort matches the removed loop.

Tests should check that each lane of a batch gives a bit-identical objective to the single recording evaluation of the same vector. They should mix lanes that converge, hit MAXF, collapse in an early year, or meet a zero-catch year in one batch, and include an exponent within 0.001 of 1 on either side. They should also confirm the recorded arrays, EXPONENT and HITMAXF from PRODG1 and PRODG2 are unchanged, and check the quiet predicates at VERBOSE 2, 3 and 4, inside and outside a bootstrap.